The retry backoff always starts from the device's fixed first wait (kFirstBackoff), and nothing can change it. Tests of the download's retry and failover behaviour must then sit through real waits. The first wait of the schedule should be settable per policy, with the device keeping its current default.

Right now RetryPolicy starts cap_ at kFirstBackoff through a member initializer. nextWait also puts cap_ back to kFirstBackoff whenever an attempt made progress. So the schedule's floor is a compile-time constant in two places. RomDownload is moving to a plan that carries its settings, including a first backoff, and builds one policy per mirror from it. For that the policy has to take the first cap when it is constructed. I add a constructor parameter defaulted to kFirstBackoff, so existing callers behave the same. I keep it as a member first_, and cap_ starts from it. The progress reset has to use first_ as well, or a shortened schedule would jump back to the device value after the first progress. Making this a global or a test-only setter would leak between policies.

With no in-class default, cap_ must now be set in the constructor. The header declares first_ before cap_, which matches the initializer order. A test should check that a policy built with a short first wait returns waits bounded by it. It should also check that after progress the wait falls back to that same short value and not kFirstBackoff. Jitter should be off so the waits are predictable.